Converting text to a date fails for some valid inputs. A value such as "2021-03-28 02:30:00" is a plain UTC timestamp, but on a machine whose local time skips that hour it is rejected as "not a date". Dates must read the same in every time zone. Also, the element list's FIND and FINDPARENT need to match a non-text argument against element UIDs. That argument has to become a whole number the way the automation model does it: take the text's leading number ("12abc" is 12), round halves to even, and fall back to 0 when nothing fits.

Right now Variant::toDate, for a text value, tries six date-time patterns with QDateTime::fromString and then stamps the result as UTC with setTimeSpec. Only after that does it try the two date-only patterns. The problem is that QDateTime::fromString builds the value in local time. A wall-clock time inside a daylight-saving gap does not exist locally, so the parse comes back invalid. The loop then moves on, and the text ends in mismatch, even though we only ever wanted UTC. Whether a given input works therefore depends on the host's time zone.

I don't want to patch the result after the fact, so I'll parse the parts separately and never build a local QDateTime. The date comes from the first ten characters, tried as "yyyy-MM-dd" and then "dd.MM.yyyy". The time comes from the text after position 11, tried as "HH:mm:ss" and then "HH:mm". The two are joined straight into QDateTime(day, time, Qt::UTC). A QDate and a QTime have no zone, so there is no gap to fall into.

Building it this way means I have to restate by hand the combinations the old pattern list allowed. The character at index 10 must be a space or a 'T' whenever the text is longer than ten characters; otherwise the time is forced invalid. The old list had no "dd.MM.yyyyTHH:mm" form, so the dotted date is only tried when the separator is not 'T'. Trailing junk after the time, or a bare "2021-03-28T", leaves the time invalid and still reaches mismatch with "a date". A ten-character date alone gets midnight, as before. The text is still trimmed first, and non-text values still go through dateFromDays(toDouble()).

The second piece is turning a Variant into a position, which the new element collection needs for UID lookup in FIND and FINDPARENT. A long is used as it is. Anything else goes through its text. leadingNumber skips blanks and tabs, takes an optional sign, then digits with an optional fraction, and returns 0 if no mantissa digit appears. It includes an exponent only when digits follow the 'e', so "1e" reads as 1. I use std::from_chars because it ignores the locale, but it rejects a leading '+', so I step over that by hand. A non-finite result becomes 0. positionOf rounds with the existing roundHalfEven. It returns 0 when toText throws Error, and also when the rounded value falls outside qint32. I write that range check in negated form so that a NaN would also give 0. Both functions are declared in the header next to roundHalfEven, and the Elements code calls positionOf.

Tests should cover a timestamp inside a spring-forward gap under a zone that has one, which must give that exact UTC instant. They should also cover the 'T' and space forms with and without seconds, a dotted date with a space, and rejection of a dotted date with 'T', of a wrong separator, and of trailing text. For positionOf, the cases are "12abc" giving 12, "  2.5" giving 2, "3.5" giving 4, "-1e2x" giving -100, "+7" giving 7, "abc" and "." giving 0, a value beyond the 32-bit range giving 0, and a long that passes through unchanged.